The tool links GNU readline directly. Every use of it, including batch runs and piped input that never open a line editor, therefore needs readline and its terminal library installed, and fails to start on a system that lacks them. Only the interactive shell on a terminal actually needs line editing. The tool should start and work without readline present. When the library is available and input is a terminal, the shell should keep its history, name completion and Ctrl-C line abandonment. Otherwise it should read lines plainly, as it already does from a pipe.

Today the shell code calls readline's API directly: readline, add_history, rl_replace_line, rl_crlf, rl_on_new_line, rl_redisplay and rl_completion_matches. It also writes readline's globals rl_attempted_completion_over, rl_basic_word_break_characters, rl_attempted_completion_function and rl_signal_event_hook. Those direct references bind the executable to the library at load time. That happens whether or not runShell ever reaches the interactive path. The interactive flag comes only from isTerminal on standard input, and readStatementLine already has a plain path for everything else. So the dependency is hard-wired for a feature that most runs never use.

The fix is to resolve readline at run time, the first time the shell needs it. I'll use the new platform helpers loadSystemLibrary and systemLibrarySymbol, which wrap dlopen with RTLD_NOW | RTLD_LOCAL, and dlsym. I'll load by soname, passed in as ORB_READLINE_SONAME. The build still has to define that macro, so I need to look at the build files. They also have to stop linking readline, or the load-time dependency stays. I'll keep including readline's headers only for their declarations. That lets decltype(&::readline) and the others give the exact pointer types without copying signatures by hand. A struct of these pointers, bound once through a function-local static optional, means the lookup happens once and is thread-safe to initialise. Another approach would be weak symbols or a separate shared plugin. Weak symbols don't remove the DT_NEEDED entry by themselves, and a plugin adds a build artifact. The dlopen wrappers are smaller and belong in the platform layer anyway.

The globals need care. dlsym of a variable gives its address, not its value, so the slots for rl_attempted_completion_over and the others are pointers to the variables. Code that used to assign the global must now write through the pointer. It's easy to assign the slot itself by mistake, so I'll keep every write as a dereference.

If any one of the eleven names fails to resolve, the whole editor is treated as absent and lineEditor returns null. A partially bound editor would crash later at some unpredictable call. So interactive becomes isTerminal && lineEditor() != nullptr. That keeps all later uses safe to dereference: enableCompletion, catchInterrupts, readStatementLine, completeName and abandonLineAfterInterrupt only run while interactive, or as callbacks that readline itself calls. I should still check that runShell calls enableCompletion and catchInterrupts only inside the interactive branch. Another point is that the library stays loaded for the process's lifetime, which the helper's contract promises. That matters because readline keeps pointers to our callbacks and we keep pointers into its memory. RTLD_LOCAL keeps readline's symbols from leaking into other loaded modules.

One behaviour shift is intended. On a terminal without readline, the shell now falls back to plain line reading with no history or completion, instead of failing to start. Ctrl-C handling through onTerminalInterrupt is still installed only in the interactive branch, so the fallback keeps its existing pipe-mode behaviour. I should check that this is acceptable on a terminal.

For tests, I want the executable's dynamic dependencies checked so that readline and its terminal library do not appear. Piped input should produce the same clean output as before. A test should point the loader at a missing soname and confirm that terminal runs fall back instead of aborting. With the library present, a pseudo-terminal session should still show history, dotted-name completion and Ctrl-C abandoning the current line.